The replay test only covers a TP upload recorded with python-can. It does not cover a working set that sends its request to send twice, 0.5 ms apart, while the terminal holds its first clear-to-send for 700 ms. A repeated request like this should count as one session begun again: reported once, unflagged, and passing. Nothing checks that yet when the frames come from an independent segmenter's candump log and go back onto the bus through the replay port. I want the replay test to cover that upload, from working set 0x92, next to the existing one.

The test today runs the transport-sessions Python script into the state root's replay folder and reads upload_replay.log. It requires more than 150 frames. It then starts sequence 4 with the holding workflows, waits for C1008, watches uploads of kWs and replays the frames through CandumpReplay. Finally it expects the sequence-four lines to equal TpUploadLines() and the watch to finish with kFinishedRegular. So one recorded scenario goes through the whole bench, and everything else about transport sessions is tested on synthetic frames.

A repeated request to send is the case I care about. The terminal acts on the newest request and drops the earlier one without an abort, so the upload must still be seen as one session. The watch-level test builds that sequence from its own frame plans. What it can't show is that a log written by python-can's segmenter, with its real timing, replayed onto the simulated bus, gives the same verdict through the full engine. That needs a second log, repeated_request_replay.log, from a working set at 0x92. In the records that address shows up as v146, next to the terminal's v38.

I could copy the test, but setup and replay would be identical. So I'm turning it into a table of cases: log name, working set to watch, expected lines. The loop body is the old test with c.workingSet and c.lines put in. The Python script still runs only once for both logs. The test gets a name that covers both, UploadsReplayedFromPythonLogs, and the leading comment describes both uploads.

For the new case I'm writing the expected lines out in full. The T402 record states 'TP.RTS/CTS' with v1624 bytes and v232 packages, and 1624 over 7 bytes a packet is 232. It sits among the S4 step lines, then come kAfterUpload and the closing T410 with v146 v38. Writing the record out pins down that the session is reported once, with the right size and package count, and is not flagged.

With a loop, each failure has to say which log it came from, so every assertion and expectation except the start and C1008 checks streams c.log. One existing risk gets worse with more cases. If RunUntil times out, UploadWatch() can be null, and dereferencing it for finished would crash and hide the other case. So I check ASSERT_NE on the pointer before comparing finished with kFinishedRegular. The more-than-150-frames bound stays for both logs. That probably holds for the new one, since 232 data packets alone is above it.

The script behind TRANSPORT_SESSIONS_SCRIPT has to write the second log: RTS, hold, the same RTS again, and the 700 ms CTS delay. The upload watch must also handle a repeated request as the same session and not flag it. The watch-level cases cover that, but the logic still needs a look, to confirm this replayed sequence takes the same path. The test should pin down that the first log still gives TpUploadLines(). The repeated-request log should give its single T402 record and the listed steps, and both should end with kFinishedRegular.